On the GTK desktop the program can only show plain message boxes, but it now also needs to ask the user a yes-or-no question and act on the answer. It should be a modal box with the buttons «Да» and «Нет». «Нет» must be the safe default, so that pressing Enter or Escape, or just closing the box, counts as No. Separately, the GTK backend writes its failure reports to stderr by hand, each with its own prefix and wording. Those reports should come out in one common format so they read the same everywhere.

Today the GTK platform's only modal dialog is the message box. The shared platform interface now declares a pure virtual yes/no question, so this backend stops compiling until it implements one. The interface also gains a log accessor that defaults to stderr, and it now takes the local clock from a Clock base. Our Now override should still bind to that base, but I want to confirm Clock declares it virtual with the same signature. I keep the default log accessor here, because GTK has nowhere better to keep failure causes than the terminal.

For the question itself I build a GtkMessageDialog with GTK_MESSAGE_QUESTION and no stock buttons, then add «Да» and «Нет» myself with the YES and NO responses. The stock yes/no set is the obvious shortcut. It would probably take its labels from GTK's own translations, though, and could then fall out of step with the Russian text elsewhere in the program, and I would still have to set the default by hand. I set GTK_RESPONSE_NO as the default response. I also grab focus on the No button explicitly, because Enter activates whichever button has focus. Without that, GTK might leave focus on Yes and an accidental Enter would answer Yes. I return true only when the response is exactly GTK_RESPONSE_YES. That means Escape, the window's close button and any other response all answer No, which is the contract the interface comment describes.

There is one edge case: the question may come before the main window exists. The parent pointer can then be null, so I fall back from centring on the parent to centring on the screen, the same way the message box code above handles the parent. Keep-above and modality stop the question from getting lost behind the player window. As with the message box, I run the dialog with gtk_dialog_run and destroy it afterwards.

For the logging, the backend currently calls fprintf with a hand-written "kelo: " prefix in the timer tick, the URL rate limiter, the browser-launch callback and the window close handler. The entry point writes "KELO: " through std::cerr instead. I route all of them through WriteLogToStderr and drop the prefix from the messages, on the understanding that the logging helper adds the program's prefix itself. That needs a check in Log.h before I rely on it, or the reports would lose their marker. The catch blocks stay in place, because nothing may unwind into GLib callbacks. The WebKit player and the GTK main entry get the same treatment.

An automated test can hardly drive a real GTK dialog. What the tests should pin down instead sits at the level of the interface. The scene loader's recording host records every question it is asked and answers No, and loads are now checked against an explicit Loaded result. A manual check on the desktop should confirm that Enter, Escape and closing the window each give No, that only clicking «Да» gives Yes, and that the box still appears centred when there is no main window yet.